Every test that needs a throwaway home folder repeats the same setup and teardown: build a temporary home in init, check that it is valid, and drop it in cleanup. The copies drift, and one already has no cleanup. I want that fixture in one shared place, and the tests' includes should use the source's subfolder paths.

Right now tst_SettingsKeys is a plain QObject. It holds a std::unique_ptr<TestHome> m_home, creates it in init() and checks it with QVERIFY(isValid()), then resets it in cleanup(). The same block is copied into the BandLayout, SearchTable, SecurityFlags, BlockList and OptionValues tests. The OptionValues copy has no cleanup at all. The TBrowserHost and TSearchBar tests mix this home setup with their own rig and widget setup. The plan is a shared HomeTest base class that owns m_home and runs the init and cleanup slots. Each test then derives from it and keeps using m_home. The two tests with extra setup need to override initHome and cleanupHome instead of declaring slots of their own. If a subclass declared init itself, it would hide the base's home creation.

In this file the change comes down to switching the base class, deleting the member and both slots, and pointing the includes at settings/… now that the source sits in subfolders. The test bodies stay as they are. I still need to check two things in HomeTest. It must create the home before initHome runs, because TSearchBar's setup probably reads config. It must also skip the hook when the home is invalid, and run cleanupHome before it resets the home. Running each suite again will show whether every data-driven row still gets a fresh home.